The sampling side's battery types sit in the top-level project namespace. Its battery state is tucked into an inline namespace only so that it can share a name with the interface's battery state. Give the sampling types a proper namespace of their own so both sides can coexist without that trick, and bring every user along.

Right now the sampling header puts BatteryState inside an inline namespace, `sampled`, within `varnel`. That lets the source name stay `BatteryState` while the symbol stays distinct from the interface's type of the same name. ChargeHold, PowerAdapter and BatteryHistoryValue sit directly in `varnel`. The trick is fragile: any code seeing both headers can hit an ambiguity. I'm moving the whole header into `varnel::sampling`, dropping the inline namespace, and updating the `std::hash` specializations to the new qualified names.

Every consumer now has to name these types explicitly. In this file, `adapterDetails` returns `std::optional<sampling::PowerAdapter>` and builds a `sampling::PowerAdapter`. The same goes for the `adapter` field of BatteryReading and for the tests that use BatterySample, BatteryState, SampleBatch and ChargeHold. I'm qualifying them rather than adding `using` declarations, so it stays clear which side a type belongs to. Behaviour is unchanged, so the existing provider, source and JSON tests only need the new names. I'll probably keep scanning for unqualified uses until everything compiles cleanly.